The playground's HTTP server needs tighter, better-defined handling of chunked requests, transfer codings and request targets. A stream of many small chunk-size lines, long chunk extensions or a large trailer should not let a request grow without bound. These pieces should count against the same head limit as the request head. A transfer coding the server does not implement should be refused clearly rather than guessed at. A target given in absolute form (scheme and host before the path) should reach the route its path names. Each of these needs tests that state the expected statuses.

Framing today's chunked handling: the head limit applies to the request head itself. It is unclear that anything bounds what comes after it. That includes the chunk-size lines with their extensions, and the trailer after the last chunk. A body sent a byte per chunk, each line padded with an extension, or a trailer of thousands of fields, each looks small locally but adds up. I want one budget shared by the head, every chunk line and the trailer. Exceeding it in a chunk line gets 400, since it is a malformed body. Exceeding it in the trailer gets 431, since trailer fields are header fields. Either way the reply is plain text and the server closes the connection, because the rest of the stream can no longer be framed.

A separate limit per chunk line would be the obvious alternative, and the code suggests it. It fails the "many lines, each small" case, where one byte of body per chunk with a 400-byte extension is refused only because the total is large. A shared budget also catches the combination cases. A 10,000-byte padding header plus a 7,000-byte extension or trailer must fail. The same header plus a 2,000-byte extension and a small trailer must pass. That second case pins down that the budget really is shared and not just generous. A chunk size padded with 17,000 zeros is its own edge case: it parses to zero, but the line itself is too long.

Transfer-Encoding parsing probably only looks for "chunked" somewhere in the value. Anything other than exactly one chunked coding should get 501 before routing, so "/nope" with "gzip, chunked" still gets 501, not 404. That covers gzip, deflate, identity, unknown codings, an empty value, chunked listed twice in one field, and chunked across two fields. The body after a refused coding cannot be told apart from a next request, so the 501 reply must close the connection. It must also carry the common headers. Two forms stay accepted: "CHUNKED" in capitals, because coding names are case-insensitive, and "chunked, " with an empty list element. Chunked beside a Content-Length stays a 400 conflict, not a 501.

For absolute-form targets I want routing by path after stripping an http or https scheme, matched case-insensitively, and ignoring the authority. So "HTTP://example.org/health" reaches health. A target with no path, or with only a query, means "/" and serves the HTML page. Paths keep their normal outcomes: "/nope" gives 404 and a GET to "/api/armor" gives 405. A bare "health" without a leading slash, and an ftp scheme, are not origin or absolute form the server understands, so they fall through to 404. POSTing armor to an absolute-form target must also work end to end.

In the test file I build chunked requests with a small helper that formats each size in hex with snprintf, so the file needs cstdio. Each case runs on a fresh connection. The send may be cut short when the server closes early, so the check relies only on reading the reply. Table-driven cases with a name make a failure point straight at the case.

What the tests must pin down: the exact status for each case (200, 400, 431 or 501), the text content type and server-side close on refusals, the common headers on 501, and, for absolute-form targets, the health body and the HTML content type at the root. Bounded memory under endless chunk lines or trailers, and the connection timeouts, belong in the robustness and in-process limit tests rather than here.